The UI-stall benchmark no longer measures what the program does. The main window's board now reads through a read-only connection of its own and refreshes itself, but the benchmark still hands the board the check's writing connection and drives it from an outside timer. The loopback fakes also run on threads inside the benchmark process, where they compete with the program's own threads for processors. The first-ever card paint adds a one-off cost as well. I want the stall figure to show only what a running program's UI would feel, and to report how long the check itself took.

Today BM_UiStall builds one Services bundle with the database, the fakes and the signed-in folder. It builds the board on that same database, passes it a QTimer for the 2 s refresh, and connects that timer to TimerPedidosTimer by hand. The window no longer works like this. TMainForm gives OrderBoard the boardReader connection from Connections, does not pass a timer, and starts and pauses the board itself. With the old wiring the benchmark can stall on a commit that the window would never wait for. It also no longer matches the OrderBoard constructor, which now takes no timer.

Three things distort the gap between probe ticks. The first is the shared connection. The second is the fakes, which serve HTTP from threads inside this process, so their work sits in the same run queue as the UI thread. The run-queue wait correction helps with that, but it cannot separate the program's own contention from contention the benchmark adds. The third is the first paint of cards: pictures decoded and fonts loaded. A program that has been running for a while has already paid that cost, and here it lands inside the measured window.

So for each iteration I move the fakes into a child process with Fakes::inChildProcess() and add the requested number of orders to it. I open a SignedInFolder for the check's writer and a separate Database opened read-only on the same path for the board. If that open fails, I skip with the error text and stop. Before the measured board I show a throwaway board once, on a small folder holding OrderGrid::visibleCards orders, and let it go out of scope. That warms up the image and font caches without touching the measured data. Setting up a board as the window lays it out now happens twice, so I pull it into a small non-copyable ShownBoard. It builds the panel, count line and grid at a fixed height, shows the panel, reopens the board, runs one refresh and processes events. Its destructor pauses the board so nothing refreshes during teardown. I declare it after boardDb so it is destroyed before the connection it reads.

I considered keeping the fakes in-process and relying only on longest_own_stall_ms. That subtracts waiting but not the cache or lock effects of the extra threads, and a child process is cleaner. I also considered keeping the external QTimer so that refresh stays under the benchmark's control. That would test a wiring the window no longer uses.

I also want a check_ms counter, the wall time from runner.start to finished, taken as a maximum across iterations like the stall counters. A slower check with a shorter stall, or the reverse, then shows up in the numbers. That counter also matters if the benchmark is later run with disk syncs slowed down, where I expect the check time to grow while the board's stall should not. The CheckRunner now takes signedIn.db and the fakes' settings and input through the pointer.

The existing guard stays as it is: after the loop, the count of PEDIDOS booked as MACHINE must equal the requested number of orders, or the run is skipped. That confirms that the child-process fakes actually served every import and dispatch. I also reorder the ui includes into alphabetical place and update the header comment to mention the child process.